When a curved piece bends tighter than the offset distance toward the offset side, its offset folds back past the cusp. The tail of that fold lies closer to the piece than the distance, and the clearing still keeps it. The answer should stay at least the distance from every piece, folded pieces included.

Today Clearing keeps each stretch only where it clears every leg's band. A piece is never measured against its own leg, on the assumption that its own offset lies at the distance. That fails when the leg's radius of curvature drops below the distance on the offset side. The offset then runs backwards past a cusp, and if this happens near a piece's end, no self-crossing cuts the tail off. The fix is to measure a stretch against its own band, but only for legs that can fold. I'll add folds(k), cached per leg in a mutable folds_ vector because Clearing is const. It samples the curvature of each span and flags the leg when it comes within a tenth of folding. Unconditional self-measurement would cost too much, and near-tangent sampling would give false cuts.

own_fold_cuts then samples the stretch, treats only gaps deeper than three quarters of the offset tolerance as inside, and bisects to the quarter-tolerance edge. Folds running off a stretch end need care, and the header comment on clear_offset must say that own legs are now measured where they fold. The test should be a closed four-piece chain whose radius of curvature at the pieces' ends is below the distance. It should check that no sample of the answer lies nearer than the distance to the chain, skipping option-2 connecting segments that cut corners.